Our PDF drawing context is called wxPdfDC, as if it came from wxWidgets or a wx add-on, though it is our own class that draws page pixels onto a PdfDocument page. The name misleads readers and could clash with a toolkit class. It should get a project-owned name that says what it does.

Today wxPdfDC, declared in model/wxPdfDC.h, is a wxDC whose implementation, wxPdfDCImpl, turns each drawing call in page pixels (96 per inch) into a PdfDocument call in points, with kScale at 0.75. Nothing is wrong with how it behaves. The trouble is only the wx prefix, which signals toolkit ownership. I will rename it to PdfPageDC and its implementation to PdfPageDCImpl, since it draws onto the current page of a PDF document. I prefer this to wrapping it in a namespace, because a namespace would keep the misleading prefix. I am also moving the header to model/PdfPageDC.h.

Several other places have to follow. The wxDECLARE_CLASS lines need the new names, and the matching implement macros in the source probably do too. The Impl's comments need updating, including the FamilyOf note, which should name the Liberation faces. Every include and every construction site has to change: ExportPdf, DocumentBase::ExportToPDF, MemoryPrintJobRunner, and the DocumentPrintout, MultipleDocumentPrintout, PageDC and CairoPdfDocument tests. Behaviour should be identical, so no new test is needed. The existing tests, which record PDF calls through RecordingPdfDocument and check out-of-range pages draw nothing, should simply keep passing under the new name.